Saving with backups turned on can lose the previous backup. If copying the file to its backup fails, the older backup is already gone. A save that is refused because the file cannot be written still replaces the backup, even though the file did not change. The old backup should stay until a complete new one exists.

Today MakeBackup calls QFile::remove on the backup and then QFile::copy, ignoring both results. If the copy fails partway or cannot start, the older backup is deleted and nothing takes its place. SaveFile also runs MakeBackup before WriteDocument, so a file that cannot be written still gets its backup replaced, and the save then fails anyway.

I will move the copy into a shared MakeBackupCopy(source, backup, error). It swaps out the older backup only when the new copy is complete, and it carries over the source's permissions. MakeBackup still ignores failure, passing nullptr for the error, because a missing backup must not stop the save. The guard for a file that is its own backup name stays. In SaveFile I will check MayWriteFile first and show its error, so a refused save never touches the backup. I still need to check how MayWriteFile judges writability.

The test should pin down four things. A missing source fails with the "Cannot open file" error and leaves the older backup intact. A successful copy replaces the backup's content. The owner-execute permission carries over. No leftover files remain in the folder.